Channel search does not find anything in the user's favourites, and when the catalogue file changes on disk the search results go stale. The search index should be brought up to date with the catalogue and the favourites. This should happen after the main window appears so start-up is not slowed. Any results already on screen should refresh when the index changes.

Right now the main dialog holds a `LibraryWorker` that writes only what is played and chosen to Library.db off the GUI thread. Nothing feeds the search index from here. I'll have the worker also own indexing. I add `IndexLibrary`, which passes the catalogue path from `channelDlg.CataloguePath()` to `IndexCatalogue` and then calls `IndexFavorites`. `IndexFavorites` builds name/play-address pairs and hands them to the worker. I schedule `IndexLibrary` with a zero-delay single-shot timer at the end of `Initialise`, so the window shows before any indexing begins. I also expose `Library()` so other parts can reach the worker.

Both entry points must return early when `libraryWorker` is null. It is made only once the library's place is known, and I should check whether the connects in `ConnectParts` also need guarding. Favourites are reindexed on `favoritesChanged`. Results refresh on `favoritesIndexed`, and on `catalogueIndexed` only when a rebuild actually happened. Tests should check three things: start-up indexes only after the window appears, a favourites edit is reindexed, and results refresh only when a catalogue rebuild actually happened.